Today the crash reporter does little more than hold on to the running application. Registration and lookup work from any thread, but nothing catches a fault. When the program crashes, the user gets no report, and nothing is left behind to send us. We want a real crash reporter. It should catch faults for the whole life of the program. It should gather a readable report with the exception, the location, the stack, the registers, system details and the application's own crash information. That report should be saved and shown to the user, and a demo that is being recorded should be kept with it. The reporter also has to be testable without real crashes.

At present CrashHandler is a static-only registry. RegisterApp, UnregisterApp and GetRegisteredApp let a report made on any thread find the application and ask it for OnCrash and GetCrashInfo. Nothing installs a fault filter, though, so nothing ever makes such a report. The header comment describes how the application is held, but nothing ever triggers the path.

My plan is to give CrashHandler a constructor and destructor and to define one static instance beside the program entry. Static initialization installs the filter before the entry runs, and static destruction puts back the previous filter, which I keep in mPreviousFilter. Installing the filter inside the application's constructor would be the obvious alternative, but it would miss faults during startup and shutdown. The registry already handles the case where the application is gone, since UnregisterApp forgets it, so a late fault just skips OnCrash. Copying must be deleted, because a copy would restore the filter twice.

I am splitting the work into CrashFilter and BuildCrashReport, both taking a Platform::FaultRecord, so that tests can pass in a made-up record. The report goes to the clipboard and to "crash.txt", and LastReport returns its text. Everything runs on the faulting thread. While the error window is up, the message loop keeps running, so IsReportingCrash has to be true for that whole time and the window procedure has to skip painting, mouse handling and timers. The window procedure, the entry file and the demo recorder all need edits, and I still need to check how the recorder can close a demo with a filler record. No report server is configured, so ShowErrorWindow offers no upload and returns once the user closes it. ExceptionName returns an empty string for codes not in its table rather than null, which keeps the formatting code simple.

The small helpers need exact contracts. GetFileNamePart splits on either '\' or '/' and returns the whole path when neither is present. UIntToHexString matches printf "%x". HexStringToUInt is nodiscard, accepts only hexadecimal digits, and returns true with 0 for an empty string. Tests should pin these edges: mixed separators, a trailing separator, zero and 0xFFFFFFFF, uppercase digits and rejected characters. They should also check that a fed-in record puts the exception name and the GetCrashInfo text into LastReport, and that IsReportingCrash is false again once reporting ends.